Dropping a large number of files from a file manager onto the patch screen makes the screen read every file on the main thread. With thousands of files the interface hangs. The files should be read without blocking the interface, and the screen should show that it is working until the patches arrive.

Today PatchDropServices gives the drop handler per-path calls, among them isPatchFile, isIncompatibleFile and readFilePatch. They are synchronous, so a drop walks every path and reads each patch on the main thread. The coordinator can now read a batch on its pool queue and return the surviving items on the main thread, skipping anything that is not a patch file. The drop code needs a matching service that takes all the paths and a completion callback. I'd rather add that batch entry point than make the existing readFilePatch asynchronous one path at a time. That way the whole drop is one request, the order is kept, and the screen shows a single busy state.

Non-patch files are left out rather than reported as failures. The coordinator drops the callback once it is gone, so the screen must not rely on `done` always firing. The drop handler and the place that builds these services need changes to use the new call and to show the busy indicator. A test should check that only patch files come back, in path order, that `done` runs on the main thread, and that the busy state clears when `done` arrives.